Reading a picture from standard input should accept or refuse it exactly as the same bytes given by name. Today a stream is probably read whole into memory before its format is known, so a non-picture, or a large PNG, is buffered in full. It should be refused after its first bytes, a PNG should be read only as far as needed, and a bitmap only up to the end of its pixel data.

Right now readWholeStream is declared next to AnyPicture, taking only an fd and a limit that defaults to kMaxStreamPictureBytes, and it reads to the end. The new stream path in OpenedPicture first reads a sniff head, then possibly the BMP headers, and only then knows how far to go. So the whole-stream reader has to continue from bytes already read and stop at a known size without treating that as an error. I am giving readWholeStream a start buffer and an `enough` flag. When the buffer reaches the limit and `enough` is set, it stops. Otherwise it probes one more byte: end of stream is fine, anything more throws TooLarge as a PictureRefusal whose text is "more than N bytes", which is why PictureFormat.h comes in. The buffer grows by doubling from 1 << 16, capped at the limit.

Under it sits readStream, which loops over short reads, retries on EINTR, returns fewer bytes only at end of stream, and throws ReadPastEnd with errno and an empty path. Both go here so the picture code can share them. The fcntl and stat headers move to the file that now calls fstat and F_DUPFD_CLOEXEC. Existing callers of the old one-argument readWholeStream and the declarations in FileRead.h still need a look.

Tests should cover:
- a stream exactly at the limit, which is accepted
- a stream one byte over, which is refused
- `enough` cutting a longer stream
- the start bytes kept in front
- an empty stream
- data arriving in small pipe writes